The batch table window has three problems. First, when Save As fails, for example because the chosen folder does not exist, the window still takes on the new name. Its title and later saves then point at a file that was never written. Second, when a file cannot be opened, the error does not say which file it was. A FIFO picked by mistake must be refused at once and named, and must never be read, since a read would block forever. Third, Ctrl+S does nothing, even when the focus is in the table's cells.

Today `SaveAsClick` sets `m_folder` and calls `setFileName` with the chosen path before it hands off to `SaveSpeedBtnClick`. That routine writes to `m_fileName`. If `SaveBatchTableFile` fails, the window already carries the new name, so the caption and any later Save point at a file that does not exist. The open error in `openFile` is "File I/O error." followed only by `read.error`, with no path. The Save action has a menu entry but no key sequence.

I will move the writing into a private `saveTo(path)`. It checks for cut cells, saves to the given path, and only on success sets `m_folder` and the file name, then clears the changed mark. `SaveSpeedBtnClick` calls it with `m_fileName`, and `SaveAsClick` calls it with the chosen path. I could instead roll the name back after a failure, but saving first and naming afterwards leaves no window in between where the name is wrong. For the open error I will put the native path before the reader's reason. For Ctrl+S I will give the Save action `QKeySequence::Save` and `Qt::WindowShortcut`, and add it to the window itself, so it fires while the grid holds the focus. A shortcut that lives only on the menu bar probably would not reach the grid's cells.

The FIFO case depends on `ReadBatchTableFile` refusing a non-regular file before it opens it, and reporting "not a file". I still need to check whether the reader does this already or needs a small change. The test expects a newline in the message text while the code builds it with `\r`. The presenter probably normalises that, but I want to confirm it.

The new test first saves to a real path with Save As and records the caption. It then points the chooser at a missing subfolder and checks four things: Save As returns false, `fileName` is still the first file's absolute path, the caption is unchanged, and the title does not mention the bad name. Next it makes a FIFO with `mkfifo` and checks that `openFile` fails, the message names the FIFO, and the caption stays the same. Finally it edits a Notes cell, activates the window, focuses the grid and sends Ctrl+S. It then checks that `changed()` is false and that the file on disk, read back through `ReadBatchTableFile`, holds the new note.